The Qt backend tests check more than what shows on screen. The stop-box test also asserts what Abort does to the program: every thread ends, closing steps are skipped, the program is marked halted with code 0, and other windows close. The nested-window test's name says the outer window is "held", which is really thread behaviour. These rules belong with the backend-independent window tests, where the robot checks them once. The Qt tests should check only what the user sees, with names that say so and a pointer to where the behaviour is tested.

The stop-box test, AbortOnAStopBoxEndsEveryThreadWithoutClosingSteps, starts a second "Import" window thread with child(log, ...). It logs "closing steps ran" after the accept loop. After clicking Abort it asserts programHalted(), haltCode() == 0, an empty log, and that "Import" disappears from backend(). Only one part is specific to Qt: that the QMessageBox's defaultButton() is the Abort button. The rest is the halt rule, which the robot can check on the headless backend without pumping a real event loop. The headless stop/halt and nested-window cases are being taken out of their current files, probably to be regrouped under ../window/dialogs_test.cpp and ../window/threads_test.cpp. That needs a look, so the pointers I write are right.

So I rename the stop-box test to TheStopBoxDefaultsToAbort and drop the second thread and the closing-step log line. It only needs to wait for "Oppstart", then I drop the halt and exit-code assertions and the wait for "Import" to close. I keep the Abort click and the wait for runningProcedures() == 0. That way the test still ends cleanly and doesn't leave a procedure hanging for the next test. A short comment points to dialogs_test.cpp for what Abort does. The nested-window test keeps its body, and I rename it to ANestedWindowGreysTheOuterWindowsOfItsThread. Its comment says what shows on screen, the greyed controls, and points to threads_test.cpp for the robot's view. I could leave both tests unchanged, but then the same rule would be asserted on two backends, and the Qt copy is slower and more fragile.

What the Qt tests should still pin down is visual: Abort is the box's default button, and the outer window's controls are disabled while the inner window is open. The fixture's log stays in use by other tests, such as the "import done" check.